The journal tests have grown long and repetitive. The recovery test builds its folder of renamed files in two separate passes, and it checks only the first file after the undo. It then spells out the "kept by No" case and the "folder moved away" case as two near-identical blocks. The claims test and the fault test that kills an undo under strace carry similar bulk. I want these tests shorter and easier to read. They should still pin down every behaviour they pin down today, and the recovery test should confirm that every file in the folder got its own content back.

RecoveryDecidesFromWhatWasWritten first fills a vector of 200 strings, alternating old and new names. Only then does it walk it in steps of two, writing each file into d and pushing an EntryView that points into those strings. That works only because the vector is complete before any view is taken. It makes a, b, x and z up front, runs a cut-short run of 103 entries, and expects 103 found and undone. After the undo it compares only the first file of d with its name. It then repeats almost the same sequence twice. The kept run renames z to w by hand and expects one undone and no errors. The moved run moves the whole folder away and expects no undos, one error whose message contains "Nothing could be undone", and the run still listed as newest undoable.

I want to build the names and the batch in one loop. If I push into a vector while taking views into it, reallocation would leave the earlier views dangling. A deque keeps existing elements in place on emplace_back, so the views stay valid. I can then take a reference to the old name and the new name straight from each emplace_back. I also check every file in d against its name, not just the first. For the two kept-run cases I fold them into one loop over moved. Two tempting shortcuts fail here. Sharing file names between the iterations would mean the second one starts from whatever the first left behind. Dropping the distinction would lose the point of each case. So the moved pass uses p and q where the unmoved pass uses x and z. Each pass creates its own two files and intends two entries, of which only the first is renamed. The by-hand rename is either z to w or the folder to files-moved.

The expectations in that loop become conditional on moved. The unmoved pass expects one undone and no errors, and an error that does not start with the "Nothing could be undone" text. It also expects that the run is no longer the newest undoable, and that a second undo does nothing. The moved pass expects the reverse, then moves the folder back and gets its one undo. Both end with the old first name and w present. In the moved pass w still exists from the first pass, and q was never renamed, so that check holds without extra setup. I drop x and z from the initial files so that the "before" snapshot covers only what the big run touches.

For OnlyRecordedClaimsThatAreUnchangedAreRemoved, I merge opening the writer and writing the intent into one assertion. I create P, Q, R and s2 in one loop that records a claim for each except P, with s2 at index 3. The three stranded results go in through a short alias for the entry state. The per-call assertions on WriteClaim and WriteResults go away. A failure there would change which entry is undone, so the final check on the undone/errors pair (1 and 2) and on the exact folder contents should still catch it.

In AKillDuringUndoOrRecoveryIsResumedExactly the generated names become a fixed array of f0…g5. The hand-renamed branch runs only if Intend succeeds and walks the preview entries by their path and names. The finished branch calls PerformRenames without asserting its success count; the later exact-contents and four-undone checks still fail if it did not rename. Paired expectations collapse into single EXPECT_TRUEs that stream the finished flag. I must keep the strace command intact while reflowing it.

The test should still pin down the same behaviour. It must see 103 changes found and undone. Every file in d must hold its own name. The kept case must leave the hand-renamed entry alone. The moved case must undo nothing, say why, stay undoable and succeed once the folder returns. Only unchanged recorded claims may go, and a killed undo must resume to the exact starting contents. I should run the suite, the strace variant included where strace is installed.